The os tests for launching a child process, like other test suites, each carry their own copies of helpers for reading files and making a temporary directory. The os tests also compare a child's output byte for byte, so on Windows the CR LF line endings make the exact-text check fail. The tests should share one common set of helpers and compare line text in the same way on every platform.

Today this test file includes test_paths.h. It makes TEST_TMP_DIR with a bare _mkdir or mkdir, which creates a single level and ignores host path translation. It reads output with a local read_file that opens an ifstream on the raw path. The expected string in PassesArgumentsAndReturnsExitCode uses plain "\n". The child writes text lines, so on Windows the file probably holds CR LF, and the exact compare can't match. Other suites also define their own read_file and without_cr, and this is being folded into a shared test kit that supplies host_path, read_file, without_cr and the rest.

I'll include the kit in place of test_paths.h and drop the local read_file, since its name would clash with the kit's. tmp_dir will call std::filesystem::create_directories on host_path(dir) and pass an error_code, so a directory that already exists or a missing parent doesn't throw. For the checks I'll wrap the kit's read_file in read_lines, which strips CR. I won't make the expected text platform-dependent. The script_file test needs the same wrapper. The existing assertion stays as written and should now pass on both platforms.